Two mixer providers each carry their own copy of the logic that maps a mixer wave object to the PortAudio device behind it. One is the soft mixers, the other is the ALSA mixers built with PortAudio. If the copies drift apart, the two providers could pick different devices for the same stream or device number. The mapping should exist in one place that both providers rely on.

Today TPaSoftMixers::MixerOf and TAlsaMixers::MixerOf resolve a device the same way. If wave.Stream is set, they ask TPaBackend::Instance().DeviceServing for it. Otherwise they take wave::AllDevices(wave.Direction), check that wave.Id is below its size, and dynamic_pointer_cast the entry to TPaDevice. That cast yields nullptr when the entry is not one of ours. The ALSA copy sits behind PLATFORM_PORTAUDIO. The backend already owns DeviceServing and knows what counts as its device, so I am moving the whole lookup there as a member taking a mixer::TWaveObject. This means the backend header needs the mixer backend header. I prefer that over a free helper in one mixer file because both callers already reach the backend singleton.

The behaviour has to stay exactly the same. An open stream takes priority over the Id. An out-of-range Id and a device that is not ours both return nullptr. The callers keep their own follow-up: matching on Index() in one provider and on Name() in the other. Tests should cover a stream-backed wave, an Id-based wave, an Id past the end, and a non-PortAudio device at a valid Id.